The thumbnailer lets a hostile or pathological comic book archive hold the machine for up to ten seconds of CPU before it is killed. A ZIP with a few hundred thousand tiny members is enough to keep it listing entries for seconds, and a desktop that thumbnails a whole folder pays that per file. Ordinary books need only a small fraction of that time, so the limit should be much tighter. When the limit is hit, the process should end cleanly. It should leave no core dump and no half-written PNG behind at the output path.

Today main() sets RLIMIT_CPU with a soft limit of kCpuSeconds, which is 10, and a hard limit one second higher. It installs nothing for SIGXCPU. When the soft limit passes, the default action kills the process and may leave a core file. If that happens while QImageWriter is writing, a partial PNG stays at the output path, and the caller could take it for a real thumbnail. Ten seconds also bounds the damage far too loosely. An archive of 300,000 members already costs about two seconds just to list, while an ordinary book takes about a tenth of a second, so I am lowering kCpuSeconds to 1.

To clean up I handle SIGXCPU with a small handler that only does async-signal-safe things: it unlinks the output file and then calls _exit(2). It cannot build a QString or call QFile, so I copy the encoded output path into a fixed global char buffer ahead of time. That copy is QFile::encodeName(output) including its terminator, and it happens only when the name fits the buffer. The copy is made just before the writer is created. If the time runs out earlier, during decoding or scaling, the buffer is still empty and there is nothing to remove. A path too long for the buffer is simply not recorded; that is acceptable. I also set RLIMIT_CORE to zero so that a kill by SIGXCPU, if the handler never gets to run, does not dump core.

The bench should gain a case that builds a CBZ with 300,000 empty members plus one real page and expects it to be refused by the processor-time limit. A test should also check the exit status and that no file exists at the output path afterwards. The status from the handler is 2; whether callers tell it apart from other failures still needs a look.